The Notes menu still lacks "Delete Old Notes..." and "Delete All Notes...", so users cannot prune notes in bulk and must clear them one day at a time. Both commands should ask for confirmation first, in a dialog captioned "Confirm" with OK and Cancel buttons and a question icon. Old-notes deletion should remove only notes dated before today, and the question should state today's date, for example "March 10, 2009". Deleting all notes should leave the store empty. Cancelling must change nothing. When notes are deleted, open views should learn that the data changed so they refresh.

Today the note commands module covers single-day operations such as ClearNote and ShowNotesList, but it has no bulk delete. The two menu entries need a prompt-then-delete flow that shares everything except the question and the cutoff date. For that reason I factor one ConfirmAndDelete helper. It shows Prompt::show with OkCancel, the Question icon and the caption "Confirm", and returns false on any answer but Ok. It then calls NotesCache's DeleteRange with an open start and the given cutoff, and posts Notify::DataChanged only on success. For DeleteAllNotes I pass an invalid QDate as the cutoff, so I still need to confirm that DeleteRange treats an invalid end as unbounded.

The old-notes cutoff comes from CalDate::Today(), so notes dated today must survive. The range therefore has to be exclusive at the upper end, which is worth checking in DeleteRange. I expose DeleteOldNotesQuestion separately so the date formatting can be checked on its own. It builds "Month day, year" from DateTimeText::MonthName with an unpadded day. Going through the cache keeps its in-memory copy consistent with the database, which writing to the DB directly would not.

The test should script Cancel and then Ok. After the cancel, the call returns false, a pre-seeded note on the 5th is still present, and exactly one prompt carries the expected caption, buttons, icon and full text. After the Ok, the notes on the 5th and 6th are gone from the DB and the 5th is gone from NotesCache, the notes for today and later remain, and DataChanged was posted once. A second test covers DeleteAllNotes: it checks the exact question and that LoadAll comes back empty. The header also needs a QString include for the new declarations.